Audio that sits before track 1's INDEX 01 (hidden track one audio, when audio track 1 starts past LSN 0) is not covered by any audio range, so it can be neither ripped nor checked. It should be treated as its own track 0 so that it is captured like every other track.

Today the AudioRange list begins with track 1. Each track runs to the next track's start, except where a data track or a later session follows, and its pregap belongs to the track before it. When audio track 1's INDEX 01 lies past LSN 0, the frames from 0 up to that point belong to no range, so anything that looks up an LSN there finds no track. I want the ordered list to start with a track 0 entry covering that span whenever there is any. The `track` field's comment must also stop calling the number 1-based. Giving the audio a range of its own, rather than folding it into track 1's begin, keeps track 1's range and offsets unchanged. It also lets the user uncheck the span separately.

Edge cases: when track 1 starts at LSN 0, or track 1 is data, there is no track 0 entry. Whatever builds the list still needs a look to emit that entry in this case. Elsewhere, the session's spans gain a slot 0 from the layout. Also, a track having been chosen can no longer be tested as `currentTrack == 0`. Tests should pin down that the ranges begin with track 0 from LSN 0 up to track 1's INDEX 01, and that no track 0 range exists when track 1 starts at LSN 0.